The report layout tests no longer match what the project's formatter produces. Several statements run past the column limit, among them the runSql call with two .arg substitutions in StoredFormOfATextMovesNoColumn and the long title literal in LongHeadingsWrap. Others are broken at places the formatter would not choose, such as the SQL and report definitions handed to runSql and run. Every later edit to these files therefore drags unrelated reflow into review. The tests should be laid out the way the formatter lays them out. No test may change what it builds, runs or expects.

Today these tests build their fixtures with QStringLiteral calls made of adjacent string literals, each holding one or more SQL statements or report-definition lines. They pass those strings to runSql and run, or to writeFile for the heading test. The wrapping was done by hand. Some calls keep the opening literal on the same line as runSql( or run( and indent the rest under it. Some put a lone QStringLiteral( at the end of a line. A few lines simply run too long: the INSERT with two arg substitutions in StoredFormOfATextMovesNoColumn, the report title in LongHeadingsWrap, and the writeFile call after it. The EXPECT_EQ comparing the second page's opening lines in PageOpeningWithAGroupsTotalCarriesItsHeading is also broken where the formatter would not break it.

The cause is only that this file was never run through the formatter, or drifted after it was. Nothing is wrong in what the tests check. That is why I am not touching any literal, argument or expectation. I want the file to match what the formatter emits, so that a format check passes and the next real edit to these tests shows only its own lines.

I could hand-edit only the lines that are too long, but that leaves the rest inconsistent, and the next formatter run would rewrap them anyway. I could also shorten the long lines by splitting literals differently or using raw strings. That changes the source text of the fixtures and invites mistakes in embedded quotes and newlines, which these report definitions are full of. Letting the formatter decide every break is the only choice that stays stable. So runSql( gets its argument on the next line, and run( moves onto its own line after the assignment, when the literal block doesn't fit. Long .arg chains move to a continuation line. The title literal goes onto its own line after the assignment.

The care point is that reflowing must not alter string contents. Adjacent literals still concatenate the same way inside each QStringLiteral, and no break may land inside a literal. The strings hold escaped quotes, embedded \n, and non-ASCII letters such as ç, ã and ô, all of which must come through untouched. In particular the company name is asserted to be 50 characters, and the wrapping tests depend on exact widths. The .arg(composed, stored) and .arg(title, subtitle) calls must still bind to the same literal after the reflow. Comments such as the one on the capacity line stay where they are.

The same treatment goes to the neighbouring report test sources and the layout code, where long EXPECT lines, std::any_of/all_of lambdas and boolean chains get rewrapped the same way. In one helper, a hand-written Span struct and its printedSpan wrapper give way to a std::pair alias used directly with ReportCell::printedSpan. That is a small simplification there, but it doesn't touch this file. I should still build that file and check that nothing else in it depended on the old member names.

No new test is needed, because behaviour must not move. The existing tests in WholeValuesTest and ContinuedPagesTest should pass exactly as before, with the same page texts, line counts and page counts. Running the formatter again over the file should leave it unchanged, which is the property a format check in the build would hold it to.